A small preview for an upright JPEG photo comes from its EXIF thumbnail when that thumbnail already fits. Today we decode that thumbnail and encode it again as a lossy JPEG, so every such preview loses quality for nothing. I want those previews to keep the thumbnail's picture exactly, pixel for pixel. The rule that no camera bytes ever reach a preview file must still hold: no comments, trailers or other extra data. A damaged thumbnail must still give no preview rather than a broken file.

Right now `embeddedThumbnail` finds the EXIF thumbnail of a JPEG, checks its frame header against `smallPreviewSize`, decodes it, scales it down and turns it by the photo's orientation. It returns a `QImage`. The reader's photo operation then runs `encodeImage(..., smallPreviewQuality)` on that image. So a 160×120 thumbnail that needs no scaling and no turning still goes through a full decode and a second lossy encode. The current test only checks the size and one quarter's colour, because the pixels no longer match. It also checks that the written file differs from the stored thumbnail, which is the point of the "never the camera's bytes" rule.

Copying the bytes as they are is not an option, because that rule exists so that what we show later is a stream written here. Stripping markers by hand would still keep the camera's entropy-coded data. The middle way is to have libjpeg read the DCT coefficients and write them into a fresh stream. The picture survives exactly, and everything around it is dropped: COM and APPn segments, and anything after EOI. Nothing is decoded, scaled or encoded. I keep this narrow. It applies only to a JPEG carrier, orientation absent or 1, a thumbnail whose frame fits `smallPreviewSize`, and a size of at least one pixel each way. Turned thumbnails stay on the decode path. Lossless rotation exists, but edge blocks that are not MCU-aligned make it awkward, and the current path already handles orientation.

For that I want a public `smallPreviewJpeg(path, head)` that returns the finished bytes. The reader's photo case should take it instead of encoding `embeddedThumbnail` itself. `makeThumbnail` also needs to write what it returns, so the two routes agree. The JPEG/HEIF/flat classification inside `embeddedThumbnail` now has a second user. I will lift it into a small `carrierKind` helper so both paths classify a file the same way, including a HEIC named .jpg. The lossless step lives in its own `JpegRewrite` unit as `rewrittenJpeg(QByteArray)`. The header comments and the `ReadOperation::photo` comment need updating to say "smallPreviewJpeg".

Damaged input is the main edge case. `rewrittenJpeg` has to refuse anything libjpeg complains about. That covers errors, and probably warnings too, since a stream cut short or missing only its EOI is something libjpeg normally warns about and pads. Treating warnings as failures keeps half-grey previews out. The error handler must not let libjpeg's default `exit` run, so it will need a longjmp or an exception-style escape.

The thumbnail test should build its own thumbnail from a plain encoded picture. I will splice a COM segment saying "camera's note" after SOI and append "camera's trailer" after the end. Then I check, with and without orientation 1, that the preview equals `QImage::fromData(picture)` exactly. The written file must not contain "camera's" and must still differ from the stored thumbnail. A thumbnail whose scan is cut away, leaving only its headers and an EOI, must still give a null `thumbnailOf`. I am asserting that at the `thumbnailOf` level now, not through `embeddedThumbnail`, because it is the written preview that matters.

A direct test of `rewrittenJpeg` should accept the good picture and reject a set of damaged ones: empty input, a bare SOI, headers plus EOI, a scan cut in half, the last two bytes missing, and a run of 0xFF bytes written over the scan. The damaged-files test gets an upright photo alongside the turned one, so truncated input also goes through the new lossless route without crashing.